The lang file save benchmark gives one time for the whole save. That time covers building the file's bytes and also writing them over the file on disk. When a save is slow, the number cannot show which half is at fault. I want the two halves measured on their own, on the same project and file, so that work to speed up saving can be aimed at the right place.

BM_SaveLangFile times a full save and reports the file size in MB as a counter. Saving has two stages. First the bytes are made from the first language table, langTables().ListLang[0]. Then the file is written in place, through a temporary file and a rename, after a check that no other program changed the file since it was loaded. I am adding two benchmarks beside it, and each one times a single stage. Both use the same setUpProject and writtenFile setup, so the results compare directly with the existing save benchmark.

The byte benchmark calls langFileBytes and passes the size to DoNotOptimize so the call is not optimized away. The write benchmark builds the bytes once, outside the loop, so the loop times only writeFileAtomic. That function lives in platform/text_file.h, which this file needs to include. If a write fails, the benchmark calls SkipWithError and returns rather than reporting a bogus time. The file is created by writtenFile, so the check for outside changes probably passes on every iteration. That is worth confirming. Both benchmarks keep 20 iterations and millisecond units, matching BM_SaveLangFile.